The recording status tests define a small local helper for building a display recording target, and its name is generic enough to collide with a same-named definition elsewhere in the app namespace. This probably happens when test sources are combined into one translation unit or when another header brings in a function of that name, leaving calls ambiguous or redefined. The status tests need to build cleanly next to other tests and code that use that name, while checking exactly what they check today. No behaviour or expected text should change.

The file sets up a helper, displayTarget, inside an anonymous namespace nested in kestrova::app. It takes an optional display ID, defaulting to 1, and returns a RecordingTarget in RecordingMode::display labelled "Built-in Display". The tests for recordingStatusText, the audio summary and recordingOutputSizeText all use it to get a display target, sometimes with IDs 2, 3 or 5 to exercise the second display, a display missing from the shareable content, and a display that no screen scale covers.

An anonymous namespace only keeps a name private within one translation unit. If another test file defines its own displayTarget helper and the build merges sources, as a unity or jumbo build does, the two definitions land in the same unit and collide. A second way to hit the same error is a header included here that declares a displayTarget in kestrova::app, which would make the unqualified calls ambiguous. I have not yet confirmed which of these applies, so the build configuration and the headers this file includes still need a look. Either way, the fix is the same: give this file's helper a name nobody else is likely to use.

I could add a qualifier at each call site or move the helper into a namespace named after the file. Qualifying does not help with an unnamed namespace, and a new named namespace adds nesting just to hold one function. The other file's helper may be the more natural owner of the plain name, or may be production code I should not touch for a test-only problem. Renaming this copy to statusDisplayTarget keeps it local and ties it to the status tests. The parameter, its default and the returned value stay exactly as they are.

Every call site has to move to the new name. That covers the default-argument call in the status-text test, the two table entries and the running-take snapshot check in the audio summary test, and the named locals onSecond and unknownDisplay. It also covers the four table rows with explicit ID 1 and the unscaled case with ID 3 in the output-size test. A single missed call would still resolve to the clashing name, or fail to compile, so I will search the file for any leftover unqualified uses. areaTarget and windowTarget are used here too and are just as generic. They are probably defined in this file as well, and if the collision comes from merged sources, the other files may define them too. I should check that before assuming only the display helper needs renaming.

Edge cases are minimal. The default argument has to survive the rename so that the calls with no argument still target display 1. Those are the status-text test and the two table rows and the running-take check in the audio summary test, whose expected audio text depends on that target. The IDs passed elsewhere must stay the same, because the expected pixel sizes come from the content and scales those IDs map to. Examples are 1920 × 1246 for display 1 and 1440 × 900 for the unscaled display 3.

The existing expectations already pin the behaviour. There are no new assertions to write, since none of these values change. What I need to verify is that the test target builds in whatever configuration merges sources and that every case still passes with the same strings. That proves the rename is purely mechanical.